Several chart test files each keep their own private copy of the same small helpers. One reads out the values a series holds, point by point, from its mandatory list. The other reads out its point labels. The copies are identical today, but nothing keeps them that way, and every new test that wants to check what a series holds writes them again. These readers should live in one place that the tests share. Then the checks on held values and labels mean the same thing in every file, and a fix to one reaches them all.

This test file defines two helpers in its anonymous namespace. Held walks PointCount() and collects MandatoryList().Value(i), and Labels collects PointLabel(i). They show up everywhere: in Paint's BeforeDrawValues hook, and in checks on the pie, on copies, on series fed from the pie, on a series read back from a stream, on a series after ChangeSeriesClass to a bar, and during and after animations. The same two bodies also sit in the paint-time-writes tests, and Held alone sits in the animation-loops tests. That makes three copies of the same loop.

There is nothing wrong in their behaviour. The need is to get rid of the duplication. The tests share a header of chart test support, the charttest namespace with EdgeDoubles and similar helpers, so that is the natural home. I'll add inline HeldValues and PointLabels there with bodies identical to the current ones. Because they are inline in a header, they cause no link clashes when several test binaries or translation units include it.

In each file I'll include the shared header and pull the helpers in with using-declarations inside the anonymous namespace. I'm choosing that over a using-directive for the whole charttest namespace, which the edge test file already uses. This file only needs two names, and bringing in everything from charttest could clash with local helpers. I considered keeping the short names Held and Labels. But as public names in a shared header they say too little, and Labels could collide with something else. HeldValues and PointLabels read clearly at the call sites, and every call site gets renamed.

I have to check that nothing changes in meaning. The shared bodies iterate the same range, from 0 up to PointCount(), over the same accessors, so every expectation compares exactly as before. That holds for the grouped pie with its "Other" slice, the kPie and kPieLabels comparisons, the mid-animation snapshot, and the deleted-point case. Paint still captures values and labels inside BeforeDrawValues through the series pointer it is given. So it still reads what the series holds while the paint draws, and the new names change nothing about that. The header has to bring in <vector> and <string> and the TChartSeries declaration. The namespace already has using namespace cb::chart, so the unqualified TChartSeries resolves. I should still confirm that the includes are present there.

The other test files get the same treatment. The paint-time-writes file drops both copies. The animation-loops file drops Held but keeps its own Drawn helper, which reads something else. In passing I'll put braces on a one-line if inside the paint-time-writes loop, which is only tidying. Nearby, the edge tests are being moved onto shared save and load helpers in the same spirit, but that is a separate concern.

No new test is needed, since this is a refactor of test code. The existing expectations are the check: they must pass unchanged after the switch. That pins down that HeldValues returns the mandatory values in point order and PointLabels returns the labels in point order. It covers plain bar series, grouped pies before and after painting, and series built from a pie by feeding, duplication, stream read-back and class change. If any expectation shifts, the shared helper differs from the old copies.